The allocation-counting self-test only proves that the counter notices `new`, and the compiler may drop a `new`/`delete` pair entirely. It should also prove that `malloc` is counted, and be robust against elision. The per-render library allocation count should also appear in the test report.

Right now TheCounterSeesAllocations runs `delete new int(1)` inside allocationsDuring and expects exactly one counted allocation. That has two weaknesses. An optimizer is allowed to elide a matched `new`/`delete` pair, so the sanity check could fail under optimization for reasons unrelated to the counter. It also says nothing about `malloc`. If the hook only covers `operator new`, the later "no allocations" assertions could pass while `malloc` calls go uncounted. I'll store each result through a function-local `static void *volatile` sink so the compiler must keep both allocations. I'll do one `new int` and one `std::malloc(8)`, free each, and expect exactly 2. That requires including <cstdlib>. Deleting through `static_cast<int *>(sink)` keeps the delete well-typed.

In NoneBeyondWhatTheLibraryItselfAllocates, the test already compares `direct` with `throughButton`. The raw number is lost, though, so I'll emit it with RecordProperty as library_allocations_per_render, cast to int. The equality checks stay as they are.